Deciding whether a picture's name marks it as a tile, so that its results save records the R, G, B checksum, currently lives in the results code. The loader has to include that results code just to ask this. The rule belongs with tile naming, so both places should share one definition.

Right now `savesPictureChecksum(ws)` in this file checks `tiles::isTileId(ws.DoFileName)` or a successful `tiles::parseTileFileName(ws.DoFileName)`. `saveSummedPair` uses it to decide whether to compute `pictureChecksum`. The loader's `makeArrays` also calls it to decide whether a drawing-free batch may keep only the Level plane. That call is the loader's only reason to include the results header. The question is really about the name, not about the workspace or the save, so I'll put it in tiles next to `isTileId` as a name predicate and delete the results wrapper and its declaration. The alternative is to keep the wrapper and have it delegate, but that still leaves the loader depending on results. Both call sites need to keep using exactly the same rule. Otherwise a tile could be loaded Level-only, and then its save would find no R, G, B planes and silently drop the checksum.

The predicate itself stays the same: with or without ".bmp", meaning `isTileId` or `parseTileFileName`. In the loader I'll also compute the first band with the shared parts helper rather than a separate `std::clamp(parts, 1, p.height)`. That helper matches what `forEachPart` does, and it still gives one part for a zero height. A test should check that the predicate accepts "m42.bmp.002.013" and its ".bmp" form and rejects a plain picture name. A second test should confirm that a tile batch without drawing still saves a picture checksum while a plain picture does not.